The engine's lock assumptions are only written in comments, and those comments are incomplete: onRemoteCertificateRead is called without the state machine's lock. The test-only worker wake also looks like a normal API. Locking expectations should be stated accurately and checked, and test hooks should be clearly named.

Right now the header comment says every state machine callback runs with that machine's lock held. onRemoteCertificateRead does not, and nothing checks the callbacks that do. The engine also exposes wakeWorker, which forwards to ReconnectWorker::wake. Only the tests call it, after they move a FakeClock, but its name reads like something production code could use. I want the comment to list the exception. Helpers such as isCurrentOwner, connectRefused, statusChanged, CheckCertificate and statusPending should assert at runtime that the right global mutex is held, so a caller that breaks the rule is caught instead of silently racing.

Renaming the hooks to wakeWorkerForTest and wakeForTest makes their intent plain without changing how they behave. Every test fixture and test that calls the old names has to be updated, in both the worker and the engine-over-tunnel tests. In the same pass I switch the worker thread to std::jthread and name it through startNamedThread, so the thread no longer names itself at the top of run(). The existing tests should keep passing unchanged in behaviour. The assertions should fire only if someone calls these paths without the lock.